While Camlyn is open, the user cannot suspend the machine. Closing the lid or choosing suspend from the menu is refused. Camlyn should only keep the screen from idling. A suspend the user asks for should go ahead normally, so the camera's own suspend handling gets a chance to run.

Today the KeepAwake constructor calls logind's Inhibit over the system bus with the "idle:sleep" what-list in "block" mode. It keeps a dup of the returned descriptor in m_logindFd for as long as the object lives. Holding a sleep block makes logind turn down every suspend request, including the lid and the desktop's suspend menu. The suspend path that is supposed to handle the camera around sleep never gets exercised. I'll narrow the what-list to "idle" only and leave the "block" mode, the reason text and the fd handling as they are. The other obvious route is a "delay" sleep inhibitor, but that still holds the suspend up, and the camera code probably already deals with suspend by itself. A comment should say why sleep is left out, so nobody adds it back.

The rest of the constructor still needs a look. It may use other inhibit backends, and those may block sleep the same way. A test would check that, with a KeepAwake alive, the active inhibitor list shows "idle" and does not show "sleep". That likely needs a running logind, so it probably belongs in a manual or integration check.